The shell zoom test that feeds hostile kept files to the window calls POSIX mkfifo directly and includes sys/stat.h. Because of this, the test file cannot build on platforms without FIFOs, such as Windows. The test should build everywhere. The FIFO case should be skipped where FIFOs aren't available, and the other hostile-file cases should still run there.

Right now hostileKeptFile encodes the path with QFile::encodeName and calls ::mkfifo. It pulls in sys/stat.h for that one call and compares the result to 0. That ties the whole translation unit to POSIX. I'd rather not scatter #ifdefs through the test. Instead I'll hand FIFO creation to a platform testing helper, makeFifo, declared in platform/testing/systemtesting.h. It takes the QString path and reports success as a bool, so each platform can implement it on its own side. That helper and its per-platform implementations still need to be written. When it returns false, the fifo row QSKIPs with "no FIFOs here" rather than failing, because a missing FIFO is a platform limit and not a regression.

The sys/stat.h include goes away. The if/else chain gets braces, because the fifo branch now holds a nested if. The folder, zero-link and sized-file rows behave exactly as before. I'm not certain the /dev/zero symlink row works on Windows, and that may need its own look later. What the test has to pin down is unchanged: the window still falls back to the expected zoom factor whatever the kept file is.